Decoding text that may hold formatting codes ("\P", "\M+" and the leading backslash-to-semicolon codes) costs more than it should. Most texts hold no code at all, yet a text that begins with a code is scanned for its end a second time before its leading codes are stripped. Paragraph splitting of byte text also walks the text by hand rather than using the library search. I want the common no-code path to look at each text once, the code-bearing path not to rescan what is already known, and byte texts to be split faster, with every answer and length the same as today.

Today `stripFormat` calls `findCodeStartOrEnd`, which gives only the first backslash or zero unit. If it is at the length or on a zero, the length is cut there and the function answers false. If it is past the start, it answers true. Only when the text begins with a backslash does it go on, and then it calls `textEnd` from position 0 again. For bytes that is a third pass, since `findCodeStartOrEnd` already ran `textEnd` and threw the result away. For UTF-16 it rescans from the start units that were just walked.

So I want the first search to hand back both facts: where the first backslash is and where the text ends for codes. A small struct with `at` and `end` does this. For bytes both values are already there: the end from `textEnd` and the backslash from `find` up to it. For UTF-16 I keep the single loop that stops at a backslash or zero. If it stopped on a backslash, I continue `textEnd` from that point and add the offset. If not, end equals at. Then "no backslash" is just `at == end`, which covers both the old checks: reaching the length and landing on a zero. The length becomes `end`, as before. The rest of `stripFormat` follows from that. A backslash past the start answers true and leaves the text untouched. A backslash at 0 strips with `stop = end`. I move the stripping loop into its own function and mark it noinline, so that the short, common path in `stripFormat` stays small enough to inline into callers. Passing `stop` in is enough, because the loop already used `stop` and the length pointer only.

`findCode` gets a tidier form while I am here. A helper `codeAt` compares the units after a known backslash with the code's characters, and the loop searches backslashes while `at <= end - (N-1)`. The bound matters. `codeAt` reads indexes 1 to N-2 past `at`, so any `at` at or below `last` stays inside `[from, end)`. The answer is `end` when no backslash at or below `last` matches.

For paragraph breaks in byte text, I can use `strstr` with `kParagraphBreak`. It is well optimised, but it stops only at a zero, not at a length. That sets a precondition: a zero unit must follow the text, that is stand at `end`. Inside the loop, `end` is the first zero after the first break, or the length. So `strstr` from `start` can never look past it as long as `text[length]` is zero. For the first call, a zero before the first break makes `strstr` give nullptr, so the answer is `length` and the whole text is visited. Before, `findCode` could find a break past that zero, and then `textEnd(text, at) < at` also chose the whole text, so the result is the same. I still need to check every caller of `forEachParagraph` to be sure its buffer really ends in a zero unit. The comment should say so. UTF-16 keeps `findCode`.

Tests should pin down the `stripFormat` results on the edges. These are: an empty text, a text with no backslash, a zero before any backslash, a backslash after a zero, a backslash not at the start (text and length unchanged), and leading codes with and without a closing semicolon, or one whose semicolon ends the text. Each case needs byte and UTF-16 units. For paragraphs, tests should cover breaks at the start, at the end, back to back, a "\" as the last unit, and a zero before and after a break. The paragraphs handed to `visit` must match today's.